The single-precision magnitude and phase routines for 16-bit and float complex data, Vector_Ampl_16SC/32FC, Vector_Phase_16SC/32FC and Vector_DescartToPolar_16S/32F, work one element at a time. Each element is widened to double and goes through hypot or atan2. That gives correctly rounded results, but it is slow next to the vectorised elementary functions. These routines should use the same proven single-precision fast path as the real elementary functions, with exactly the same results as today, including the phase of signed zeros. The double-precision variants stay as they are.

Today this file defines two local templates. magnitude narrows hypot of the doubled parts. angle uses plain atan2 for integral parts and the phase<R> zero rule for floating ones. The 16-bit and 32-bit Ampl, Phase and DescartToPolar entry points reach them through the generic ampl, phase_of and to_polar loops. Every element pays for a library call in double. None of it uses the blocked fast path in math/fast.h, which the real elementary functions already use. That path evaluates a kernel in double across a register and falls back to the element rule outside the kernel's safe range and where its rounding test can't prove the result.

I want these six entry points on that path. I don't want to write a second SIMD loop in this file. fast.h is gaining the machinery for sources with more than one part: a kernel declares Source and kParts, and take_apart splits interleaved pairs into a register of xs and one of ys, widening 16-bit parts exactly through a shift and to_float. The kernels live in the new math/kernels.h. So this file only has to pick a kernel, kernels::Ampl, Phase or Polar, wrapped in kernels::Of16 for 16-bit input, and call fast::run. The element rules move into kernels.h as well. Here I replace the local magnitude and angle with using-declarations for kernels::magnitude and kernels::angle. Any remaining users in the file then resolve to the shared definitions, so the fast path's fallback and the scalar code can't drift apart.

fast::run takes an array of K::kOut output pointers. Ampl and Phase have one output and Polar has two. A small helper, fast_pairs, takes an initializer_list of Qvx32f pointers and copies it into a fixed array of size K::kOut. That needs the <initializer_list> include. Complex sources go in through parts<Qvx16s> or parts<Qvx32f>, so the kernel sees a flat interleaved array. DescartToPolar already takes interleaved real arrays and passes src directly. The helper trusts callers to pass exactly kOut pointers. All call sites are in this file, so I check each by eye. The 64-bit variants keep ampl, phase_of and to_polar.

The edge cases are the ones the old code encoded. A floating zero pair has to keep the zero rule: +0 for x = +0 and pi for x = -0, carrying the sign of y. 16-bit parts have no negative zero, and atan2(0, 0) gives +0. Whatever kernels::angle does for integral parts must match that. The magnitude must stay hypot in double rounded once, not the sum of squares. Overflow and underflow of x*x + y*y are exactly where a naive kernel fails. That is presumably why the kernels declare safe ranges and leave everything else to the element rule. NaN and infinite parts must also fall outside the safe range so they take the library path. Tails shorter than a block go through the same rounding-test machinery.

While here, clang-format rewraps the map call in ampl_sqr. That changes the layout only, not behaviour.

The test harness needs to understand pairs. Rule now takes a pointer to the element's parts. A Function gets a parts count. A pair16 helper reads the two int16 values packed into one 32-bit input, and phase_rule spells out the zero convention. The tests should compare every fast result bit for bit against those rules. That means sweeping ordinary pairs, both signed zeros in each part, values near the edges of the safe range, huge and tiny float pairs, infinities and NaNs. For 16-bit input the range is small enough to check every pair, including -32768. Lengths that aren't a multiple of the block width need covering too.